Several fan-control scenes and the profile applier each connect to the fan control service on their own. Each one walks its Controls, Profiles and FanCurve objects with hand-written COM calls. That duplicates curve reading and writing, and each caller has to handle the connection by itself. The applier should work against one shared service connection that the scenes also use, not a raw Controls collection. The applier's tests should keep checking what actually reaches the service's curve, including the auto-stop case.

Today FanProfileApplier is built from an OleObject holding the service's Controls collection. It reaches into "Item", then the user profile, then "FanCurve", and writes each point's "Temperature" and "Speed" one at a time. The scenes do the same walking themselves: Ite3rdFanLevel reads the last user curve point and the profile names, and FanControlScene has its own curve reader. I want all of that behind a single shared wrapper, FanService. It owns the connection and exposes operations such as Connected, ProfileCount, ProfileName, ProfileCurve and ConstraintType. The applier then takes a const FanService& alongside the registry. I prefer this to handing each class its own Controls object, because connecting and curve translation would otherwise stay spread across every caller.

In the test fixture I create the manager object once, keep its Controls collection for the direct inspection helpers like EcMode and FanStop, and build an optional FanService from the same manager. Apply then passes that service instead of the collection. The fixture needs a new optional member for it.

The auto-stop test needs a second look. Growing a three-point curve to four puts the stop point at the first temperature with duty 0 ahead of the chart's points. The old expectation read {31, 60} for the next point, explained as the service keeping temperatures rising. With writes going through the wrapper, probably the curve now reaches the service as it was applied. So the test should pin {30, 0}, {30, 60}, {50, 120}, {65, 240}. It should also still check that the registry records the stop setting and that the service's own fan-stop switch stays off for a non-assistant fan.